When the updater downloads a new launcher, it accepts whatever the server sends and writes all of it to disk. The manifest already tells us exactly how many bytes the launcher has. Today a server can announce an enormous Content-Length or just keep streaming, and the client keeps writing until the disk is full. A server that trickles just above the low-speed floor can do the same. The download should stop as soon as the body can no longer be the launcher the manifest describes. That means failing up front on an oversized announced size and cutting off a body that runs past the expected size, with a clear "Download failed" message for each case.

Right now `HttpClient::get` takes a URL, a sink and a total time limit, and `on_body` passes every byte libcurl delivers into the gathered buffer and on to the sink. Nothing counts those bytes. The `Transfer` struct tracks per head the status code and whether a Location was seen. `accept_final_head` checks status and redirects and then opens the sink. The launcher download passes zero as the time limit, so there is no overall deadline either. The low-speed floor drops trickles, but a server sending just above it, or sending fast, never ends.

The caller already knows the size it expects, because `total` from the manifest drives the progress bar. So the simplest fix is to give `get` a byte limit that defaults to no limit, and have the launcher download pass `total`. The manifest request and other callers keep working unchanged through the default. I'd rather enforce this inside the client than in the sink: the sink only sees data after it has been opened and gathered, and the client can refuse the response before the sink is opened at all.

There are two checks. The first reads Content-Length while the headers come in. I parse it myself in `on_header`, resetting it on each new status line, so an interim or redirect head doesn't leak into the final one. In `accept_final_head`, after the status checks and before `sink->open()`, a declared length above the limit fails with "the server announced N bytes, more than the L expected". I considered asking libcurl for the content length, but that value is awkward for values past 2^63 and for heads that are followed. Parsing the header line keeps the overflow rule explicit. A value too large for uint64 saturates to the maximum, because it can only fail the limit anyway. A value that isn't a number gives no size and falls through to the second check.

The second check is a running count in `on_body`. I compare `n > body_limit - received` rather than `received + n > body_limit`, so the unlimited case never wraps. When it fails I set the failure "the server sent more than the L bytes expected" and return 0, which makes libcurl abort. No byte past the limit reaches the gathered buffer or the sink. This check covers chunked bodies, absurd chunk sizes, a body longer than its honest-looking header, and no header at all. A body exactly at the limit passes.

The header needs the `NO_BODY_LIMIT` constant and the new default parameter, and its documentation has to list the body-limit failures. The comment on the low-speed floor can now point out that a slow sender is bounded by the manifest size. `<cstdint>` is needed here.

Tests should use a raw server for each case. An endless body with Connection: close, an endless chunked body, Content-Length 2^62, a Content-Length past 2^64 (the message should show 18446744073709551615), and a huge chunk size all need to be covered. The important boundary is the launcher plus one byte, both announced and unannounced. Each case should check the exact message after "Download failed: " and that the partial file never exceeds the manifest size. The server should cap its own output so that a broken client still finishes the test instead of filling the disk.